Today a window's desktop icon (title bar and task entry) always comes from its class's icon. Icons given with WM_SETICON are ignored, and WM_GETICON returns nothing. Dialogs such as the remover set their icon that way, so they show the wrong one. A window's own large icon, or failing that its small one, should show ahead of the class's icon.

Right now SetClassValue pushes the new class icon straight to the backend window whenever GCL_HICON changes. It converts the icon with IconPicture and calls SetDisplayWindowIcon. CreateBackendWindow does the same using the class icon it copies into WindowFacts. Neither path knows the window may have an icon of its own, so changing the class icon would overwrite one given by WM_SETICON. Once WindowRecord keeps bigIcon and smallIcon, both paths need one rule: the window's large icon, else its small one, else the class's icon. I'm moving that rule into ApplyDesktopIcon and calling it from both paths and from the default WM_SETICON handling. Patching each call site separately would let them drift apart.

The edge cases are these. Setting the class icon while the window has its own must leave the display unchanged. Clearing both of the window's icons must bring the class icon back. A system icon with no picture shows nothing. WM_SETICON returns the previous icon of the same size, and WM_GETICON with ICON_SMALL2 returns the small icon, else the large one. A test should walk through that sequence and read the shown picture back through the display info's new icon field.